Several receivables line editors handle two keys with the same hand-written code. F10 shows the "Yakin data akan disimpan (Y/T)" prompt and checks for 'Y' or 'y'. Del removes a line but keeps at least one and clamps the cursor. The receipt (kwitansi) editor is one of them. Each screen carries its own copy, so a fix or change to the behaviour has to be made in every editor. Each key should be defined once and behave the same everywhere.

In the kwitansi EditLines hook, F10 calls console::PESAN and returns false unless the answer is 'Y' or 'y'. Otherwise it returns what pickers::Checked reports for SaveInvoiceKwitansi. Del calls frame::HAPUS_ on the current index only when there is more than one line, then clamps idx with std::min against the new size. The collection, deduction and giro-split editors have near-identical copies, and the transfer sender repeats the same prompt. I plan a small shared receivables header with a yes-answer helper and a line-delete helper that keeps the more-than-one-line guard and the clamp inside.

Each call site keeps its own extra conditions. The deduction editor checks !approval and the split editor checks for a blank branch; those stay outside the helper. For the kwitansi, F10 becomes a short-circuit: a negative answer still returns false without saving. Tests should pin down the following. Both 'Y' and 'y' confirm. Any other key returns false and nothing is saved. Del on a single-line list does nothing. Deleting the last line leaves idx at most the new size.